The binary checker does not look inside the delay-load import address tables. A 32-bit build once shipped with every delay-loaded function's slot set to 0, so the first hover or click jumped to address zero and crashed. The checker should reject a binary whose delay-load slot holds 0, or an address that is not code in the image, or whose slot count does not match the number of imported names. The tests should also confirm that oleacc.dll and oleaut32.dll are delay-loaded. This kind of defect only shows up at runtime, long after startup, so it needs to be caught at build time.

Today the checker reads the ordinary and delay-load import lists and tests which DLLs appear where. For example, shell32.dll must be delay-loaded and must not be imported at start. It also rejects a delay-load of an unexpected DLL and a symbol table left in. It never reads the values in a delay-load import address table. That table is exactly what went wrong in the 32-bit linker case: every slot held 0 instead of pointing at the thunk that loads the DLL. Nothing fails until a user first hovers or clicks.

The fix belongs in the reader and the check, which live elsewhere. PeImage needs to expose each DelayImport's address table RVA, name table RVA and the slot values it reads. It also needs ImageBase and FileOffsetOf, if they are not public already. The check then has to confirm three things for each delay-loaded DLL. Every slot before the closing zero must point into executable code in the image. The value 0 is the obvious failure, but an address into a data section is just as bad. The number of slots must also match the number of names. I would rather check "points into code" than only "is non-zero". A check against zero alone would miss a slot that is relocated wrongly or points at the wrong place.

In this test file I add the two new delay-loaded DLLs, oleacc.dll and oleaut32.dll, to the import test. I also add three alterations to the existing parameterized table, each applied to a good binary and expected to fail with a specific message. For that I need a helper that writes a value over a given slot of a named DLL's table. It finds the DLL among DelayImports and uses an 8-byte width for PE32+ and 4 bytes otherwise. It maps the RVA to a file offset, asserts that the write fits inside the buffer, and writes little-endian. Two readers complete it: one returns a slot's current value, and one returns an address that is certainly data. I use the name table RVA plus ImageBase for that, since the name table is data in the image and not code.

The three cases are as follows. Zeroing comctl32's slot 0 must produce the full message ending "holds 0x0, not code in the image". Pointing shell32's slot 1 at its own name table must produce a message starting "delay-load of shell32.dll: address slot 1 holds". I match only the prefix because the address changes from build to build. Writing slot 0's value over shell32's slot 2 must be caught by the count check, "2 names but ". Slot 2 being the closing zero depends on shell32 importing exactly two names. So this case quietly fixes that count, and it will need updating if shell32's imports grow.

Edge cases are mostly handled by the helper's assertions. The DLL must be present, and the offset must resolve and fit, so a changed layout fails loudly instead of corrupting bytes. DelaySlot returns 0 if it cannot find the slot. That would make the third case write zero, which would fail for the wrong reason. I still need to confirm that shell32's slot 0 is read correctly.